At 1024 x 768, several touch-screen windows can show text cut off. The worker payments table may clip a column header or the sum, especially once a row is selected and its header turns bold. Buttons on the unassigned-garments screen may clip their captions when the list name is long. The test suite cannot catch this today. Tests need a simple way to list any header, cell or button caption that does not fit.

This test helper header already gives tests readers like TextosVista, which returns a column's cell texts from a QTableView. Nothing in it answers "is anything truncated?", so the layout tests at 1024 x 768 have no way to assert it. I am adding two small helpers that return the offending texts rather than a bool. A failing QCOMPARE against an empty QStringList then names exactly what was cut.

For tables I go through every visible column and skip hidden ones, since they cannot be clipped. I compare horizontalHeader()->sectionSizeHint(c), and each cell's sizeHintForIndex width, against columnWidth(c). Whether sectionSizeHint actually measures with a bold font when a row is selected still needs checking. The tests select a row before calling the helper so that case is exercised either way. For buttons I compare sizeHint().width() with width() on visible QPushButtons only, which needs QPushButton and QHeaderView included. Callers should resize and process events first so the layout has settled. The tests then pin the payments table and the unassigned-garments screen to empty lists at 1024 x 768.